The export dialog reads its file-extension strings from the program-wide globals object. That ties it to hidden global state and makes it hard to build or test on its own. It should get localized strings from services handed to it, the same way the export command and other report dialogs are moving away from the globals.

Today CExportDlg::GetExportType looks up the text and CSV extension strings through theGlobals.String, so the dialog depends on the ProgramGlobals header and a singleton. Its only caller I know of, CExportCommand::OnExport, is getting an IProgramServices reference for its own strings and message boxes. The dialog should take that same object rather than reach out to the global. I'll add an IProgramServices& parameter as the first constructor argument and store it as m_program. I'll switch the include to ProgramServices.h and route both extension lookups through m_program.String. The extension-detection logic itself stays as it is. The header needs the new member and signature. Every construction site must pass the services, and besides the command there may be others worth a look.

Storing a reference means the services must outlive the dialog. That holds because the dialog is a local in OnExport, and the command holds the reference for its whole life. A test could build the dialog with a fake IProgramServices that returns chosen extension strings. It should check that GetExportType classifies paths by those strings. It should also check that a point inside a folder name is still not taken as an extension.